When the boundary relation list file cannot be created, the list's lines quietly go to standard output only, and nobody learns why the file failed. Callers should be able to get the system's reason for the failed open, so that the user sees a useful message such as "Permission denied" instead of silence.

Today CBoundaryRelationList opens its path with std::fopen in the constructor's initializer list. When that returns null, m_file stays null and Note writes to standard output only, but the reason is lost. The neighbouring stream and writer classes are gaining an OpenError() accessor, so the list should follow the same pattern. I want a std::string member, m_openError, that the constructor fills from std::strerror(errno) right after fopen fails. It stays empty on success, which gives callers an easy check. I keep a string and not an errno value: errno can be overwritten later, and the string is stable enough to return by const reference.

The header comment on the constructor should mention the new accessor. The source file needs <cerrno> and <cstring>. The caller that builds the list probably should print OpenError() when it is non-empty; that still needs a look. A test should open the list at an unwritable path, such as one inside a missing directory, and check that OpenError() is non-empty. It should also open a writable path and check that it stays empty.